When the simulated starter is told to end at a given request (exit, or drop its own serial line), it still accepts TCP connections until the whole process has wound down. It also leaves the line in place until then. A test or master that reads that request in the log and then connects can still get in. The port should be closed from the moment the request is logged, and the line should already be gone by then. On shutdown, no new connection should slip in while the old ones close.

Today, in process(), a decision that ends the request writes the log entry first. Then, for exit or dropPty, it sets m_plannedEnd and m_stop and returns. The listening socket stays open until the destructor, which closes it last, after the connections, the pty and the serial fd. dropOwnPty only runs after run()'s loop finishes. So there is a window where someone who sees the request in the log can still connect, or can find the master path still there. In the destructor, a master whose connection is closed can briefly see a backlog that gets reset instead of a refused connection.

I'll do the work where the decision is made. On exit or dropPty I close m_listenFd and set it to -1. For dropPty I call dropOwnPty there too. Only after that do I write the log entry, so anyone who reads the log sees the finished state. The DropPty branch at the end of run() goes away. I need to check that dropOwnPty can run twice, since the destructor calls it again, and that the poll loop copes with m_listenFd becoming -1 partway through. In the destructor I move the listen-socket close to the top. The test for the Ended case should check that a connection fails before waitForEnd, not after. The line-gone and line-stays cases should still be checked after the end.